The console fuzz target's UTF-8 check lets through byte sequences that are not well-formed, such as overlong encodings, surrogates and code points past U+10FFFF. Malformed output from lesson-console could therefore go unnoticed. The check should accept only well-formed UTF-8, and tests should confirm that it does.

Today validUtf8 sits in an anonymous namespace in the fuzz targets. It looks only at the lead byte's bit pattern to pick a length of 1 to 4, then checks that each following byte matches 10xxxxxx. Because of that it accepts C0/C1 overlongs like C0 AF, E0 80 AF, the surrogate range ED A0..BF, and F4 90 and above. So a bug in lesson-console's encoder could slip past the fuzzer. I could patch the existing bit tests with special cases, but I'd rather build a small table that mirrors the standard's well-formed sequences. For each lead-byte range it gives the length and the allowed range for the second byte, with later bytes fixed at 80..BF. A table is easier to check against the spec, and it stays a reference of its own rather than reusing the program's decoder.

It also needs a declaration in the fuzz targets header, which then includes string_view, so the replay test can call it. The console target keeps its other check, that output is empty or ends in '\n'. The test should pin down the accepted cases: empty text, ASCII, Japanese text, a four-byte emoji and U+10FFFF. It should also pin down the rejected cases: overlongs, a surrogate, anything past U+10FFFF, a truncated sequence, a lone continuation byte and FF.